Every report table file currently exposes its own accessor for its table definition (door/window, building area, index analysis, the two room tables, and so on), and something else has to know about and call each one. Adding or removing a table therefore means editing shared code as well as the table's own file. Each table file should instead make its tables known to the rest of the system by itself, so that its definitions can stay private to that file.

Right now DoorWindowDefinition() builds a function-local static array of CodeDefinition from DoorsWindows() and RegroupedDoorsWindows(). It wraps that in a static TableDefinition with the "门窗汇总表" metadata, the file I/O lambdas, ReadDoorWindowsFromDatabase and 40, and returns a reference. The building-area, index-analysis and room-table files follow the same pattern. Whatever collects these accessors has to list each one by name. I want each file to declare its definitions as namespace-scope constants inside the anonymous namespace and hand them, as an array, to a TableRegistration object. One array per file also covers the room file, which defines two tables. The table contents stay exactly as they are. Only where they live and how they become visible changes.

The risk is static initialization order. kCodeDefinitions, kTables and kRegistered are now dynamic globals. Within this file they are ordered correctly, but the registry that TableRegistration writes into probably needs to be a function-local static so it exists before any file registers. Registration order across files is unspecified, so any code that relied on the old call order probably needs to go by the table number instead. The central list and the header declarations of the old accessors also have to go. If these files end up in a static library, the linker may drop objects that nothing references, and that needs a check. A test should confirm that every expected table number is registered exactly once and that the door/window entry keeps its database reader and the value 40.